The monitor window does nothing when the engine reaches its parameter-page and adjust-page decode steps, so those readings never reach the panel. Both pages should be decoded from the module state and shown in the controls, like the other pages.

InstallHooks is where each engine hook gets a lambda. The lambda captures the state and the panel, runs a widget-free routine, and hands the returned changes to panel.Apply. The model layout, parameter visibility and trend steps all work this way. The parameter page and adjust page have no entry, so the engine's call probably falls through to an empty hook. I will use the same pattern rather than letting the form touch widgets directly, because it keeps the decoding testable without Qt. The parameter-page routine also takes the panel, probably because it reads current control contents. The adjust-page routine only needs the state.

The adjust page also involves the code field under the firmware version. So the form has to connect the field's return key and filter events from FWVersion and PassLb, and its header needs the new slots. One edge case is that the old eventFilter sent any release on an object whose name ends in "Lb" to Adr0LbClick. PassLb matches that test, so the filter must match the "Adr" prefix instead. Tests should call both routines on a prepared state and check the returned changes. They should also confirm that a click on PassLb no longer reaches the address handler.